The inspection replay drifts from simulated time. Each step waits its own time step rounded to whole milliseconds, and those roundings add up. A recording also keeps one frame every so many steps, so its speed is only right when 25 frames divide evenly into the steps. I want a replay that never runs ahead of simulated time and never drifts behind it, and a video that shows exactly 25 frames per simulated second for any time step.

Today ReplayStepMilliseconds gives each step its own wait of Round(1000 × time step), with halves going to even. A step of 1.5 ms waits 2 ms and a step of 0.4 ms waits nothing, so over a long replay the error grows step by step. ReplayFrameInterval records every Round(1/(25 × time step))-th step, and 1 where that rounds to 0. A step of 0.03 s then gives about 33 frames per second. Any step longer than 0.04 s gives one frame per step, so such a video plays too fast.

I will measure time from the replay's start instead. Step k may end at ceil(k × time step × 1000) ms, and the video holds ceil(k × time step × 25) frames once step k is shown. Neither value depends on earlier rounding. When a step spans more than one frame interval, the frames in between repeat the last picture. That needs a repeat-frame path in the recorder, and the caller has to fill frames up to the count. The end time becomes 64-bit. MaxReplayTimeStep stays as the limit that Initialize takes, but its comment has to stop describing a single-step wait.

Edge cases: the first step must always yield at least frame 0, which holds for any positive step. Floating-point products at exact multiples, such as 0.04 × 25, must not be pushed up to the next integer by ceil. Tests should pin those exact multiples, a fractional step such as 0.03, a very long step, and a large step count.